Opening a large table is slow when a column holds many cells that might be wider than its starting width. After a fixed number of such cells, the width pass gives up on the shortcut and measures every cell of that column. This happens even when one measured cell would show that most of those candidates cannot matter. I want columns like this to keep the cheap path longer and to measure only the few cells that could really set the width. The resulting widths must stay exactly what full measurement would give. The per-cell bound work in this path should also not repeat itself.

Today each thread in ComputeColumnWidths walks its rows. For every column not yet settled or crowded, it asks the sizer's boundAbove for an upper bound on the cell's width, always against the fixed start width for that column. Any cell whose bound beats start goes into the thread's list for that column. When a list already holds MaxCandidates entries, the column is marked crowded, its list is dropped, and later it is sized by measuring every row. A column of uniformly longish text, where many cells bound above start but only a handful are actually wide, hits that limit quickly and falls onto the slow path. The threshold never moves, so the candidate list can never get shorter.

I want the threshold to rise as evidence comes in. Each thread keeps its own bar per column, starting at start. When a list fills, I measure the candidate with the largest bound and raise the bar to that width, since some cell really has that width. Then I drop every candidate whose bound is at or below the bar, because none of those can exceed it. Later cells are tested against the raised bar, so fewer qualify. Measuring the largest-bound candidate is a heuristic, not a guarantee of the true maximum, but it is the cell most likely to cut deep. The column still goes crowded when pruning does not help: either the bar has reached cap, or more than half of MaxCandidates survive. That keeps the fallback for genuinely dense columns and keeps the cost of the retries bounded.

Bars are per thread, so there is no sharing or atomics, and each is a real cell width. When combining, I take the maximum of start and every thread's bar for the column. I pass that to widthOfCandidates together with all threads' surviving candidates. Every pruned candidate had a bound at or below its own thread's bar, which is at or below that maximum, so nothing that could win is lost. The measured widest cell may stay in the list if its bound is above its measured width; re-measuring it later is harmless. I still need to check that widthOfCandidates treats its width argument as an achieved lower bound and returns at least that value. Otherwise a column whose widest cell was pruned after being measured would come out too narrow.

Separately, boundAbove currently calls quickBoundOf and then boundOf, and each calls formOf. That runs the UTF-8 to CP1256 conversion twice for every cell that survives the quick check. I compute the form once and pass it to overloads of both, and keep the single-argument versions as thin wrappers for other callers. This relies on converted_ still holding this text's conversion when boundOf runs. Nothing between the two calls converts anything else, but the Alphabet and Converted branches depend on that staying true.

The ordering inside the loop changes slightly: the new candidate is pushed first and the size check runs after it. So the list can reach MaxCandidates before pruning, and a crowded column still clears its list.

Tests should pin down three things. A column where many cells exceed start but one is clearly widest must come out exactly as a full measurement gives. A column whose measured bar reaches cap must be crowded. With several threads where different threads raise different bars, the final width must equal the true maximum. The bench's open-only phase, set against its floor, is probably the place to confirm the speed-up.